The shared look-and-widget layer, meaning the colors, theme, icon helpers, fields, panels, kit and modal dialogs, currently sits under the application's top-level module and in the `app` namespace. Feature code such as the inspector's properties panel and the flow editors reaches into `app` just to draw a divider or build a tool button, so features appear to depend on the application shell. That layer should be its own reusable UI module, with headers under `ui/` and symbols in the `ui` namespace, and every feature should use it from there. Rendering and behavior must stay exactly as they are.

Right now the properties panel pulls in `app/look/editor_icons.h`, `app/look/tesk_colors.h`, `app/look/tesk_theme.h`, `app/widgets/fields.h` and `app/widgets/panels.h`. It uses `app::TeskColors::of(this)` for the divider painted in the header's `paintEvent`, and `app::setWidgetFont`, `app::uiFont` and `app::monoStyle` for the title, subtitle and muted labels. It builds its parent, code and remove buttons as `app::ToolButton` with `app::glyphIcon(app::materialOrBlank(...))`, and `buildRows` wraps each group in an `app::Section`. None of that is application logic. It is generic styling and widget code that happens to live under the app module.

The root problem is where the code lives, not how it works. The flow canvas, flow editor and condition editor show the same pattern, and the flow editor also uses `app::ModalLayer` and `app::Dialog<bool>` from `app/dialogs/modal_layer.h`. So the whole look/widgets/dialogs tree moves to a `ui` directory and a `ui` namespace, and each consumer is updated at once. I am doing a straight rename instead of keeping `app` forwarding headers or a `namespace app = ui` alias. An alias would leave two names for the same thing and keep the wrong dependency visible. The rename is mechanical and the compiler will catch anything I miss.

In this file, the `ui/...` includes sort after `toolkit/theme_data.h` alphabetically, so they go below it instead of at the top where the `app/...` ones were. The same reordering applies in the flow files, where `ui/...` now follows `features/...` and `platform/...`. Changing `app::` to `ui::` makes the `ToolButton` constructor calls a different width. I let the formatter rewrap them: `m_parentButton` now breaks after the assignment, and the continuation lines shift by a column. The button tooltips and the commands they trigger (`commands::selectParent`, `commands::toggleCode`, `commands::removeSelected`) stay the same.

There are a few edge cases to check. Any forward declaration of `app::` types in headers, such as `app::ToolButton` or `app::Section` members declared in `properties_panel.h`, probably needs the same rename, or the code will fail to compile or, worse, declare an unrelated type. The `ModalLayer` class is used in a `qobject_cast`, so its moc-generated metadata must be regenerated under the new namespace, and any string-based class-name checks or stylesheet selectors that include the namespace need a look. Object names like `flowEditor` and `clauseCard` and the dynamic properties `role` and `variant` are untouched, so styling keyed on them keeps working.

Beyond these feature files, the build definitions have to list the moved sources under their new paths. The moved headers and sources themselves change their namespace declarations. Anything still in the real application module that used these helpers needs the same edit. A repository-wide search for `app/look`, `app/widgets`, `app/dialogs` and `app::` helper names should come back empty for the moved symbols when I'm done.

For tests, the main guarantee is that everything builds and links with no `app::` references left to the moved code. Beyond that, existing widget tests for the properties panel and flow editor should still pass unchanged. A useful check is that the panel still creates its three header tool buttons with the same tooltips, and that `confirmDiscard` still opens a dialog a test can find through `qobject_cast<ui::ModalLayer *>`. That confirms the Qt metadata followed the namespace change.